The original settings file beside the program should be named the way the update agent names it, with every extension removed from the settings source, so that "Product.v2.ini" gives "Product.original". Stamps should be kept and compared as exact text, so two stamps that look like the same number, such as "2026-12-09a" and "2026-12-09b", still count as different. Otherwise the program and the agent disagree about which file to use and whether an update is new.

The settings tests check that OriginalSettingsFile and UpdateInfoFile sit in ProgramFolder(true), named after the "stub-settings-" base plus the process id. They never use a source whose name has more than one dot. The code probably removes only the last extension, so "Product.v2.ini" would become "Product.v2.original". The update agent drops everything after the first dot, and the two sides then look for different files. I will make the name follow the agent's rule and add a case in FilesBesideTheProgram. I set the source to "http://up.example/Product.v2.ini" and expect ProgramFolder(true) + "Product.original", which also checks that the URL path is cut away.

Stamps are the second problem. If a stamp is read through a numeric conversion, a leading date like "2026" can be all that survives. Then "2026-12-09a" and "2026-12-09b" collapse to the same value and a new setup looks unchanged. The stored original stamp and the stamp from the info file should both be plain strings that round-trip exactly. I will extend InstantsGetAReadableCopy: write the original stamp with SetOriginalStamp, write "Stamp" under "NewSetup" through Info, and check that OriginalStamp and InfoStamp return each text unchanged. Any caller that compares stamps numerically still needs a look.